The test support layer for the player's end-to-end tests has picked up helpers that add little. There is a one-call wrapper to run the program to its end, a helper that strips the display variables, and a `process()` accessor on a class that already is a child process. There are also declared copy bans and an empty destructor, plus an anonymous namespace that is split in two for no reason. Each of these is one more name for a reader to learn. I want the support code and its tests trimmed so the tests say directly what they do, with the same behaviour throughout.

Today `runProgram` only builds a `ProgramRun` and calls `finish` on it. `withoutDisplay` unsets `DISPLAY` and `WAYLAND_DISPLAY` on a copy of the environment. `ProgramRun::process()` returns `*this` even though `ProgramRun` derives from `ChildProcess`. `PrivateDisplay` declares a destructor that is defaulted in the source file. The helper functions sit in one anonymous namespace that is closed and reopened right away. None of this carries logic of its own. `withoutDisplay` has only the no-display test as its caller, and `runProgram` probably has no others either.

I'll delete these helpers and have callers write what they mean. The no-display test will unset both variables on its environment and call `ProgramRun(bundle, environment).finish(...)`. `runWatched` will finish a temporary `ProgramRun`. The dialog tests will use `program_->ended()` and `*program_` directly. I'll also merge the two anonymous namespaces and make `OpenedFiles::firstOpened` a single conditional expression that returns the same thing.

Some points need care. Dropping the deleted copy operations on `TestBundle` and `PrivateDisplay` makes them implicitly copyable again, so I still need to check whether a copy could share or double-release what they own. Removing the user-declared destructor from `PrivateDisplay` lets implicit move appear, so the same check applies there. In the dialog fixture the start-page wait becomes a `pageOpened(startPageName)` assertion, and I still need to confirm that `pageOpened` waits the way the old loop did. A test should show that the no-display case still exits with status 1 and an empty standard output, and that `startPageDelay` still equals `wallTime` minus `sinceStartPage`.